The story engine cannot run a turn. ProcessEvent, ParseCommand, IsActionSingular and FindEvent each raise a "not built" error, so no typed command ever reaches the event table and the status table never runs. They should work: a request is turned into a verb and noun, the matching event entries (or every status entry) are found, and each action text is read keyword by keyword and carried out with the usual results and endings. Action texts are walked on every turn, so reading them must not grow costly, and odd or overlong texts must fail the way authors expect.

Today all four entry points throw VbError 51 with a "not built" message, and any game that types a command stops there. The pieces a walk would call are arriving elsewhere: the object actions, the location and object conditions, the flag actions and the message writers. What is missing is the layer that reads action texts and dispatches them.

ParseCommand sets the reading rules. The keyword is everything before the first blank, trimmed. The argument is the next token, however many blanks come before it, and a keyword that ends the text takes itself as its argument. Singular keywords such as score, inven, desc, ok, done, autog and cls take no argument and hand over themselves. iParsePos counts from 1 and points just behind the keyword, or just behind the argument, and after each step only 1024 characters behind that point are read on. I keep this reading in one helper that ParseCommand and the walk both use, so the two cannot drift apart.

The obvious design is to call ParseCommand twice per step and cut the text with iParsePos on every turn. But how a text reads depends only on the text. So I read each entry's steps once and keep them next to the source string, one slot per table entry for events and for status. A changed text is read again. Walks hold a shared reference, so if an action rewrites a text during a walk, the steps being walked stay put. Keywords go through a hash into a closed set, and the argument's leading number is worked out once. Rounding still happens when a step runs.

There is one catch. iParsePos is 16-bit, so a very long text could point past what it holds. Any text longer than 32766 characters I read live with ParseCommand, so the overflow is reported at the moment that step is reached, the same as a step-by-step reader would. If cutting fails there, nothing more is read from that text. I also add a fast-path attempt around each step: it runs the step directly and only falls back to the StepRunner error box, with Retry, when something throws. This avoids building retry machinery for every successful step.

The step semantics need care. An object action that fails (get, drop, wear, remove, create, destroy) ends the whole walk with false. desc ends the walk with the result of redrawing the location. ok writes system message 15 only if the step result is true, then ends the walk; done just ends it. quit ends the walk with true only when QuitGame declines. autog and autod take up to six characters from the first blank of the typed line, which is the turn's input during a turn and the live input otherwise. An empty line counts as success. An unknown keyword shows the "Fallen Through Case" box and leaves the step result unchanged.

Around the walk, the request becomes four characters of a single word, or the first word plus the four characters behind the blank. Anything after an underscore is cut, except in "_ _", and a single word gets " _". The status table stops at the first blank entry or at TableSize. The event table goes through FindEvent, which never passes the last entry and checks only the words of the starting entry. When no match remains, the result is true for "_ _" or if any entry completed. Tests should fix ParseCommand's returned word and iParsePos for singular, trailing and multi-blank cases, and check that a changed text is read again. They should cover the underscore rewrites, the early walk endings, the entry limits in FindEvent, and an overlong text that reports its error only when it is reached.